When a batch is run with its error output sent to a file or a pipe, the progress report for large batches still lands in that output and clutters logs that other tools read. Progress should only appear when error output goes to a terminal; messages about failed reaches and notes must still appear everywhere. While in this code: the command line keeps its own description of the extra exports apart from the one the windows use, and the batch tracks files waiting to be put in place in several lists that must stay in step. Both should be simpler to maintain.

Today RunBatch decides to show progress from one thing only: whether there are more than kProgressAbove reaches. It never asks where err goes, so a log file gets the progress lines. RunBatch cannot find out itself, since it only holds a std::ostream. I will have the caller tell it: RunCommandLine takes a flag saying whether error output is a terminal and passes it to RunBatch, and showProgress requires both that flag and the size condition. Whoever calls RunCommandLine, probably main and the tests, needs a look so that it passes a real answer, likely from an isatty-style check on standard error. Tests that capture err in a string stream should pass false.

The pending files are the second problem. PendingFiles holds four parallel vectors: the SafeFile objects, the failure kind texts, the names as given, and the owning reach. WriteRatingFile and WriteWholeFile push onto files, and Label then resizes the other three to match, filling in the new entries. That works only because each write pushes exactly one file and Label always follows it. DropFrom has to trim all four. I would rather keep one vector of records, each holding the file, its kind text, its given name and its reach. One push_back then records a file completely, and dropping a failed reach's files becomes a single erase from the count saved before that reach, which also gets rid of their temporary files as before.

For that, the write helpers should return the finished file and not push it through a pointer. WriteWholeFile goes back to writing and committing a single file. A companion function writes the bytes, finishes the file unless it was written in place, and returns it, so that a batch still holds no descriptor per replaced file, and devices and standard output still get their bytes only at commit time. The rating file probably needs the same kind of companion next to WriteRatingFile; I have to check its declaration. Errors from the extras' write are still caught and turned into a CommandFailure with the export's failure text.

Commit still calls CommitTogether, which wants a vector of SafeFile and a vector of owners. I will move the files out of the records into a local vector and copy the reaches alongside. The errors come back in the same order, so pending[k] still gives the kind text, name and reach for each failure. Its file has been moved out, but nothing reads it.

ExtraFacts and kExtras in the command-line header repeat what kExports already lists for the windows. I will fold the option name, value name, help message and role into ExportFacts and delete ExtraFacts, ExtraFactsOf and kExtras. The command line's order (plot, csv, paired-data) sets --help, the batch columns and the write order, so the Export enum and kExports take that order. ExtraFiles is indexed by Export and its size comes from kExports, so it stays consistent. The windows walk kExports too, though, so their export menus may change order; that needs a look. The parser and the output-clash descriptions switch to kExports, the option field and FactsOf.

Tests should check that a batch larger than kProgressAbove shows no progress when the flag is false and does show it when it is true. A reach that fails partway should leave none of its files while other reaches' files land. A commit failure should report the right reach, kind text and name. --help should still list plot, csv and paired-data in that order.